The logger's --out option accepts a file name, but nothing in the options lets the user say whether an existing file may be replaced. Keeping a recording by mistake or losing one should be a deliberate choice. An existing --out FILE should be left alone unless the user explicitly asks to replace it; otherwise the run should stop with exit code 2. A run that never records a row should leave the folder untouched. The help should explain all of this, and also say what --quiet still reports.

ParseLogOptions builds the logger's command line with CLI11. It has --out FILE|- and a --quiet flag, and LogUsage documents them. The help promises only that the default, date-named files never overwrite each other. It says nothing about an explicit --out name that is already taken, and it does not say when the file comes into being. I want a plain opt-in, --overwrite, registered next to --out with add_flag into o.overwrite, so that option struct needs a new bool member. Refusing is the default because losing a recording is the worse mistake. The refusal uses exit code 2, which probably matches the tool's other refusals to start, but I should check that against the exit-code handling. The opening code has to test for an existing file and honour the flag. For "-" and the dated default the flag probably changes nothing.

The file should be created only when the first row is due, so a run that gets no rows leaves the folder as it was. A row needs every slot fresh. That is why EcuPoller gains a count of stored data answers: the writer can wait for one block per address range before the first row. The overwrite check itself should still happen up front, so a refusal comes before any polling. --quiet silences the status line only. The file's name and the link's losses are still reported, and the help must say so. The usage lines get re-wrapped to fit the new flag.

Tests should cover these cases. An existing file without the flag gives exit 2 and its bytes stay untouched. With the flag the file is replaced. A run with zero rows creates no file. The moved FileSizeLimit helper lets logger tests share a full-disk scenario.